When the ShowStatusStart reload test runs its variant case, it switches the process-wide settings profile to the variant. It only switches back at the end of the loop body. If an assertion fails partway through, the variant profile stays in force and quietly changes how every later test reads and writes its settings file. The variant profile should always be undone, however the iteration exits.

Right now the loop in ReloadStaysOnInEveryFormat calls pIni.vSetProfile(IniProfileVariant()) for the variant pass. It restores IniProfileProduction() by hand as the last statement of the iteration. A failed ASSERT returns early, so that restore never runs. The profile is process state, so later tests would then work in the wrong format. The shared test support now has a scope guard, IniProfileScope. It sets a profile when constructed and puts production back when destroyed. The ShowStatus fixtures elsewhere are moving to the same mechanism.

I can't just declare the guard unconditionally, because the production pass must not change the profile at all. Holding it in a std::optional declared inside the loop body and emplacing it only when variant is set fixes this. It is destroyed at the end of each iteration and on any early exit. I keep the explicit dialog profile setup as it is. The manual restore at the bottom goes away.